Each platform call reports failure its own way: a bool here, a raw shell code there, and a JPEG save returns its own result struct with an ok flag and a description. Callers cannot treat them uniformly. Every fallible call should report one common status with a code and text. The picture-saving path needs to fit that.

The save-picture handler's encode lambda holds a JPG::SaveResult, checks its ok member and copies its description into the reason on failure. Other interfaces are moving to util::Status: Process::setCurrentDirectory, Shell::findExecutable and ShellRegistry::setDefaultValue. JPG::SavePictureAsJpeg now returns a util::Status too, which the JPG test expects. So this lambda has to stop using the struct's fields and use the status's ok() and text() accessors. The lambda's shape stays as it is. The reason string still receives the same German "Speicherung des Bildes fehlgeschlagen. GDI+ Error:" text, so the message the user sees should not change.

The clipboard branch assigns to the same variable, so its encoder call probably returns a util::Status as well. That needs a look. The test pins code() equal to the summed GDI+ status and text() empty on success. That means a zero code reads as ok, and the old errorNumber of 5 no longer reaches anyone.